When the click track's output opens a new stream after the metronome's beat has already begun, the track still starts counting from the beat's first tick. Every tick already past is stuffed into the first frames as a burst of clicks, and the beat is wrongly reported as not soundable because its first tick's frame is gone. The track should skip past ticks and go on from the next one. Separately, the current time reaches the track by two routes, passed-in arguments and its own callback, and these should be one clock shared with the rest of the metronome.

Today `ClickTrack` learns the time in two ways. It holds a `NowNs` callback, defaulting to its own `steadyNs()`, which `placeClicks` and `restart` read. Callers also pass a `nowNs` to `played`, `beat` and `stop`. Nothing ties the two together. In particular, `played` computes the reported zero from whatever time the caller handed it, while `placeClicks` compares against the callback, so the two can drift apart. Meanwhile the beat itself is set on the interface thread, and the output reports from its own thread. All of them have to agree on one monotonic clock with the system's zero.

The functional bug is in `beat`. It resets `m_nextTick` to 0 and then checks whether `frameOf(firstTickNs)` is already behind `m_written`. If the stream opened after the beat started, tick 0 and probably several more lie in the past. `placeClicks` then places each of them at `std::max(frame, m_written)`, so they all pile up on the first unwritten frame as a burst. And `beat` returns false even though the beat could be sounded perfectly from its next tick. `restart` already tries to pick the beat up from its next tick, using `(now - m_firstTickNs) / m_beatNs + 1` clamped at 0. That formula has its own flaw: C++ division truncates toward zero, so when now is less than one beat before the first tick the quotient is 0. It then yields index 1 and silently skips tick 0.

My plan is to give the track one clock object and drop the `nowNs` parameters from `played`, `beat` and `stop`. I'll use a small abstract clock interface with a steady implementation next to the app's other clock, rather than keep the `std::function`. That makes the metronome and the track hold the same clock by type, and tests can substitute a simulated one. The track holds it by reference, so whoever builds it must keep the clock alive at least as long. I'm also dropping the default, since a silently private clock is exactly what caused the split.

For the ticks, I'll add a `nextTickAfter(nowNs)` helper that returns 0 when now is before the first tick, and otherwise `(now - first) / beat + 1`. Both `beat` and `restart` will use it. A tick exactly at now counts as past, which is fine because it could not be sounded on time anyway. `beat` must clamp `m_beatNs` to at least 1 before calling the helper, and `restart` only calls it when `m_beatNs > 0`, so the helper never divides by zero. The lateness check in `beat` then looks at the tick at `m_nextTick`, via a `tickAt(index)` helper that `placeClicks` uses too, instead of looking at the first tick.

The header comments for `played`, `beat` and `stop` need rewording to talk about "now" rather than a parameter. I also need to update every caller that builds the track or calls these three methods, including the output code on its own thread, and drop the `steadyNs` include of `QDeadlineTimer` here. The end-to-end harness can define its own `steadyNs` on the shared steady clock, so its measurements line up with the beat.

For tests, the simulated output gets a clock it moves step by step. To keep the wobble of the output's account, it sets the clock a little early or late just around each `played` call and then restores it. The existing tests lose their `nowNs` arguments. A new test should start a beat whose first tick is well before the stream's start, at several offsets. It should check that `beat` returns true, that no burst comes out at the start, and that every heard click lands within tolerance on a tick after the start. Ideally it should also cover a first tick just under one beat in the future, so tick 0 is not skipped.